Tests need files in older format versions built from the same records, but saving always writes the current program version and its layout, so older files can't be produced. Separately, loading fails when a record ends with an empty string stored as length 1 and no bytes remain, even though such a string has no bytes after it. Both should work.

Right now cDataRecord::SaveBytes writes kProgramVersion as the header, and Write opens its cLayoutScope with kProgramVersion. The version is fixed in two places. I want the writer to carry the version so the header and the layout always match. cRecordWriter gets a version that defaults to kProgramVersion, and Write takes its layout from out.Version(). SaveBytes gets a version parameter with the same default, so the program itself still writes the current version. Passing the version only to SaveBytes would not reach Write, and that is where the layout is chosen. Any subclass that overrides Write probably needs the same check, and SaveFile still needs a look to confirm it keeps the default.

There is a separate bug in ReadString. It checks `len > Left()` before the `len <= 1` case. So a length of 1 at the very end of the data, with zero bytes left, fails, even though a 1 is never followed by bytes. Moving the bounds check after the empty-text case fixes that, and longer lengths are still checked. Tests should cover three things: saving at an older version reloads with the right layout; a trailing empty string at the end of the buffer loads; and a too-long length still fails with its message.